Two problems with the setup form. First, when making the configuration database fails part way, for example because the template file is cut off inside a section or its MakeBaseCode table cannot hold the templates, the half-made database can be left behind. That means a file in the data folder, or on a server a database and its logins. The next attempt then finds the name taken. A failed attempt should leave nothing, the messages should name the failing section and template file, and a retry with a sound template should succeed. Second, a Config.ini that others can read should be narrowed to its owner, or to its shared group, before any password is written into it.

The setup form's data source tests cover the happy path well. One test checks that a server engine makes the configuration database there, with 21 MakeBaseCode rows. Another checks that a password change lands in Config.ini in scrambled form. Nothing pins down what a failed making leaves behind. My reading is that today a failure inside a template section probably stops the run with the database half built. On SQLite that is the file plus whatever -wal, -shm or -journal files sit beside it. On PostgreSQL it is the database and the two roles derived from it. The button label and the next click then meet an existing name instead of starting clean.

On the dialect side I plan to give each engine a way to notice traces and drop an unfinished database. For SQLite, databaseTracesExist and dropUnfinishedDatabase cover the main file and its journals. They remove the journals first and the main file last, because while the main file exists the name stays taken. The making code can then call the drop on any failure instead of guessing which step got how far. I prefer one cleanup at the end over undoing each step where it fails. The failure points are many: a section cut mid-statement, a table too narrow for the template rows. A per-step undo would miss cases like the restricted logins that PostgreSQL creates early. The messages also need to carry the section name and the template path, so the user knows which file to fix.

The test should loop over SQLite and PostgreSQL inside an EngineSandbox and skip when the engine is unavailable. It links as admin, then writes two broken templates built from the shipped one. CutInsideSection cuts the text inside ProjectUser, and NarrowMakeBaseCode narrows MakeBaseCode. Both helpers belong in a shared support header, because the demo-maker test wants the same cuts. For each case the test asserts several things. The button still reads "创建数据库". The last note is "创建配置数据库时发生错误！\r错误操作：" followed by the section. The note before it contains the template path and the quoted section name. The database is not online, the data folder holds no files, and label 4 reads "无文件". On PostgreSQL it also counts pg_roles named zendrikread_ or zendrikuser_ plus the md5-derived suffix, and expects zero. After that, restoring the shipped template and clicking again must give no notes, all seven labels "ok", and on PostgreSQL exactly two such roles. Clearing the data folder at the end keeps the next engine's iteration independent.

For Config.ini, I want a helper that runs before a secret is written, KeepConfigIniPrivate. It applies the file sharing setting to an existing file: owner-only, or group-readable when SharedGroup is set. If the file cannot be changed because it is not ours, the helper accepts it only when the mode is no more open than the sharing allows. If there is no file yet, or a folder sits in its place, it defers to the write itself. setDataSource and setSQLServerLogin need to call it first, and password writes should go through a secret-writing variant.

The test for this starts from a 0644 Config.ini containing only a SharedGroup key. It covers three paths: a password change through Button_UpdateSQLPW, a saved server tab through Button_Setup, and a password change with SharedGroup set to the effective group's name. It expects 0600, 0600 and 0660, and requires that some password actually got written. Because the cases mix two lambdas, the case table needs std::function. The second test also needs the functional header.

One edge case: GTEST_SKIP inside the loop ends the whole test. If PostgreSQL is unavailable, the SQLite pass has already run by then, which is acceptable.